The funds totals are now kept in a per-day table, 资金日汇总, with one row per source, day, shop and operator. That table is a range read, but its size grows with the number of days. For a period spanning several months, the totals still have to sum every day row in that range. We also want the stored sums to be kept per month, so long periods stay cheap to read. The monthly sums must stay exactly equal to the documents through every kind of write. Existing databases that only have the day table must get the monthly sums filled at start-up. The ledger check must report mismatches in the monthly sums as well.

Today there is a single summary table, kTable. One set of triggers per document source keeps it up to date. An upsert adds NEW's share, and a matching upsert subtracts OLD's share, then a prune deletes keys whose 行数 reached zero. The day key comes from dayExpr. ensure creates the table and triggers and fills a new table from the documents. present reports whether everything is there and caches that answer per connection. fromDocuments and stored let the ledger check and the tests compare what is kept with what the documents give. Nothing is kept per month, so a year's totals read every day row in it.

I'll add a second table with the same columns, keyed by the month's first day in 日期. I considered leaving the per-month view computed at read time from the day table. Stored month rows are the point, though, and the trigger machinery already exists. Parameterising upsertSql, pruneSql and keyValues by a grain keeps one code path for both tables. A new monthExpr gives the month key beside dayExpr. Each trigger then writes to both tables: the add step upserts into day and month, and the take step upserts and prunes in each. The reads, fromDocuments and stored, take the grain and default to Day, so existing callers keep their meaning.

The awkward case is a database that already has the day table and old triggers that know nothing about months. present must require both tables and triggers that cover both. ensure must then create the month table, replace the triggers, and fill what is new. That means creating and filling each table independently rather than treating the pair as all-or-nothing. Because present caches per connection, I need a forget() to re-check after the tables are changed outside its view, as the test does. refill and drop have to cover both tables. The totals query for periods that cut into months must combine whole months with the day rows at either edge, which still needs a look on the reading side. In the ledger check, a month's finding key should name the month alone, the first seven characters of the day, and the message should name the table.

The tests should compare both grains with the documents after random writes. They should also drop the month table, forget, run schema::ensure, and expect present to be true again with matching rows. Further random steps must keep both tables correct. Totals should be checked over periods cut at either end of a month, at both ends, and inside one month.